When opening a word list fails today, because the file is missing, empty, unreadable, corrupt or not text, the current list and the grid are wiped and the list takes the failed file's name. Any unsaved work is lost. A failed Open, Import or Merge should instead leave the list, its name, its pending changes and the grid untouched. It should show a single message, "Word List Read Error" with the reason, so users never lose their work to a bad file.

Right now OpenWordList writes the new extension, folder and stem into the live list and clears it before the read runs. It then empties the grid so the old rows cannot come back at the next commit. So a read that fails leaves an empty list carrying the wrong name, and the user's edits are gone. The existing test even pins this down. I want to read into a copy of the list and move it over only after the read succeeds. Only then should clearActivityLists be set and the grid refreshed. That is simpler and more reliable than trying to restore the old state after a failure.

A missing legacy .wl file has to be checked for up front so it gets the same "No such file or directory" reason that a missing .wlc gets. All read failures should go through one helper. The legacy corrupt-file message stays alone, and every other reason gets the "Word List Read Error" prefix. Import probably already reads into a copy, but it needs to report errors the same way. The header comments for Open, Import and Merge should say that a failed read keeps everything. The test should run Open, Import and Merge against missing, empty, NUL-bytes and corrupt files. For each it should check that the list, its name, its changes and the grid are unchanged, and that exactly one message with the expected text comes back.